When lookahead is zero, or the detector is not running, the engine still computes a kick lead as if a restart could be placed ahead of the kick. Host calls that set an unchanged lookahead also redo the setup work. Restarts should land at detection in that case, and unchanged settings should cost nothing.

Right now `process` always builds `kickLead` from `PumpDsp::smoothingHalfSamples (smoothCoefficient)` plus the rounded `kickOnsetLagSeconds * sampleRate`. That lead only makes sense when the audio is delayed: with `lookaheadSamples` at 0 there is nothing to place a restart before, so the restart has to come at its detection whatever the lead would be. When nothing is `detecting`, the lead is meaningless. So I make the lead 0 unless `detecting` is true and `lookaheadSamples > 0`, and I note the reason next to it. `setLookaheadSamples` clamps to `delayLeft.mask` and then does the rest of the lookahead work even when the value has not changed. The processor probably calls it every block, so the public setter becomes an inline check that forwards only real changes to a private `changeLookahead`.

The same idea goes into the processor. It skips `sendKickNotes` when no note is sounding and the engine reports no kick restarts. It reads the detector-only settings only in `audioTrigger` mode. A test should check that, with zero lookahead, a detected kick restarts at its detection sample. It should also check that setting the same lookahead twice leaves the delay state as it was.